The batch command line can already draw a relay plan and write a start list, but it has no way to print the score cards. Today the cards have to be made in the GUI, or not at all, and that is awkward when the draw is scripted. I want the batch run to write the score cards as a PDF, four to an A4 page. There should be one card per entered discipline of each competitor, ordered by relay and point, with a barcode the result entry can scan. It should also be possible to limit the output to one relay's cards.

Right now the batch run takes the relay options (--relay-plan, --draw, --seed, --start-list). checkRelayOptions keeps them away from --serve, --live and the station options. runBatch collects the outputs, including the start list CSV built from kilpailu.relayPlan and kilpailu.assignments. The score cards are already rendered somewhere in the output code, through ScoreCards.h with scoreCards, renderScoreCardsPdf, CardChoice, CardPaper and cardHeading. The command line just never reaches them. The fix is to wire two new value options, --cards OUT.pdf and --relay N, into valueTarget and the CommandLine struct, then render the PDF in runBatch after the draw, so the cards show the places that were just drawn.

I am treating --cards as relay work rather than a separate feature. The cards depend on the plan and the assignments, just as the start list does. Putting it under hasRelayWork means the existing rule against --serve, --live, --add-station and --revoke-station applies for free. I only need to change the message when --cards is present, so the user sees the option they actually typed. --cards produces a PDF measured with fonts, so needsGuiApplication has to include it, as it does for --pdf and --sheets. hasBatchWork has to include it too, so that --cards alone counts as batch work.

--relay only means something together with --cards, so a --relay without --cards is an error. The number is checked strictly. A small helper, cardsRelayNumber, accepts decimal digits only and at most four of them, which keeps toInt away from overflow and signs. It then requires 1..MaxRelayNumber. The parse-time check gives a clear message with the bound and the text that was given. A second, separate check happens at run time: whether the loaded plan really has that relay. That is only knowable after the match and any new plan or draw are in place, so scoreCardsPdf asks kilpailu.relayPlan.relay(n) and prints "The relay plan has no relay %1." when it does not. In scoreCardsPdf I dereference cardsRelayNumber without another check, and that relies on checkRelayOptions having run first.

In the parser there is a list of value targets whose argument may look like something other than a file, which matters when the argument is missing. --relay takes a number, so cardsRelay goes in that list next to seed and only. cardsTo is a file path and stays out of the list.

Rendering can fail, for example on a font or layout error. renderScoreCardsPdf returns a ReportFileResult. On failure I print its error and runBatch returns 1 before anything is written, so a half-finished run leaves no partial output files. I choose A4FourUp, because that is the only layout the usage text promises. The usage text gets its own translated block describing the card order, with those without a place last, and the NUMBER/CODE barcode. That barcode is what the result entry dialog now recognises when a scanner types it.

Tests should cover the following. --cards writes a PDF with one card per entered discipline. --relay with a number outside 1..MaxRelayNumber, or with non-digits, is rejected with the message. --relay without --cards is rejected. --cards with --serve gets the --cards-specific message. A relay number within the range but missing from the plan makes the run exit with 1 and write no outputs.